When a phase correction or a conductivity-driven sweep re-assembles heat equations mid-solve, every node in the box gets its right-hand side rebuilt. That includes nodes whose storage term did not change. Only nodes whose storage term changes should have their right-hand side rebuilt; all others should keep theirs exactly.

Today phase_step calls KOEFFT on the clipped box around the node and then heat_right_hand_side on the same box. The sweep-level reassemble does the same over the whole grid. So RSEI = KSPE*TEMPA plus source is recomputed for every node in the box, even where KSPE came out unchanged. The rebuild only exists so that an old RSEI does not sit against a new KSPE and act as a spurious heat source (KSPE_new − KSPE_old)*TEMPA. For nodes whose KSPE stays the same it only overwrites whatever RSEI held during the solve.

A separate right-hand-side pass cannot tell which KSPE moved. The assembly loop in koefft_impl already has both the old and the new value. So I give it an in_solve flag and compare the new kspe with c.KSPE before storing it. If they differ, I rebuild that node's RSEI through a per-node helper that QKOEFT's loop reuses. That helper keeps the IFLG 2/5 branch (storage term only) and the KONVEK branch (heat capacity, with a zero guard). The comparison is exact float equality, which is what "bit for bit" requires. I also replace heat_right_hand_side with a reassemble_heat_box entry point, used by both phase_step and reassemble, and update the header comments.

The test should set a source at (1,1,1) and fill RSEI and KOXM with a −1 sentinel. It should then check three things after PHATST:
- RSEI at (1,1,1) equals kspe*283.15+100.
- Unchanged nodes keep the −1 sentinel in RSEI.
- KOXM is re-assembled inside the clipped box 1..2 but not outside it.